The test helper that builds a VK write frame should build it in a single allocation, with every header byte explicitly typed as an 8-bit value instead of relying on implicit conversion of character and integer literals. The bytes sent must stay exactly as they are today.

Today `VkWrite` brace-initialises `Bytes` from a mix of character literals, an integer literal, `code`, the cast size and a zero. That is the six-byte header: 'V', 'K', 0x43, the code, the payload length and a zero. It then inserts the payload and appends a trailing 0x00. That can grow the buffer more than once, and the braced list depends on literals converting quietly to `std::uint8_t`.

I want the frame size known up front. That is the six header bytes, the payload and the trailer, so I reserve `value.size() + 7`. Then I push the header from a list whose elements are all explicitly `std::uint8_t`, then the payload, then the trailer. I keep the length byte as `static_cast<std::uint8_t>(value.size())`, so its behaviour is unchanged. A test should pin the exact frame for a short payload and for an empty one, which gives seven bytes. Callers and the simulator tests should see identical requests.